The benchmark that compares our chip-music playback with libgme measures only wall-clock time. On a busy machine, other programs disturb those numbers enough that the speed ratio moves from run to run. This makes it hard to tell whether a change such as a faster resampler path actually helps. The benchmark should also report how much CPU time the playing thread used for each run, alongside the wall-clock time. The summary should give medians and the ours/libgme speed ratio on both measures, so the comparison can be trusted on a loaded machine.

Right now run_ours and run_gme each record a steady_clock point at the start and return seconds_since(t0) as a single double. main collects these per-rep values into the vectors ours, gme and emu. It also keeps a ratios vector of b / a, one entry per rep. The summary prints the median wall times and their multiples of real time, the median of the emulation-alone run at k_chip_rate, and two ratios: mg / mo and the median of the per-rep ratios. Every one of these numbers is wall time. When the scheduler hands the core to something else partway through a run, that run looks slower, even though our code did no more work.

The cure is to measure the thread's own CPU time as well. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, so I need to include ctime. Both runs happen on the main thread, so thread CPU time is exactly the work of that run. That includes opening the stream and whatever allocation and setup happen there, matching what the wall figure already covers. I'll keep the wall clock too, because it is what a listener experiences, and the two together show how noisy the machine was.

To keep the two run functions tidy, I'll add a small Times struct holding wall and cpu, and a Timer class that captures both start points when it is constructed. Its elapsed() returns the pair of differences. Then each run function just creates a const Timer at the top and returns timer.elapsed() in place of seconds_since(t0), and Clock and seconds_since go away. An alternative is to pass a clock choice into the run functions, but then each rep would have to be run twice. Measuring both from the same run is cheaper and compares like with like.

In main the vectors become std::vector<Times>, and the ratios vector is dropped. The median-of-ratios figure would need doubling up for two fields and adds little beside the ratio of medians. The per-rep line prints wall and CPU for both players. The emulation reference is pushed straight into emu. For the summary, a small lambda takes a pointer-to-member, copies that field out and reuses median. I then loop over two pairs, clock/&Times::wall and CPU/&Times::cpu, which needs utility for std::pair. Each pass prints the medians, the real-time multiples, the emulation-alone median at k_chip_rate, and mg / mo. The header line gains "(medians)", since every figure below it is one. The alternating order of the two players and the silence check on sum_ours and sum_gme stay as they are.

There are edge cases to watch. clock_gettime with a thread CPU clock is POSIX, so this ties the benchmark to platforms that have it. That is probably fine for a benchmark, but worth a look if it is ever built elsewhere. I ignore the return value, and the timespec is zero-initialised, so a failure would read as zero CPU time rather than garbage. Thread CPU time can also have coarser resolution than steady_clock on some systems. For runs of whole seconds that should not matter, but very short settings could produce a ratio dominated by rounding, or a division by a near-zero time.

This is a benchmark rather than a test, so there is nothing to pin with assertions beyond the existing silence check. Running it should show CPU times no greater than the wall times for each rep. On an idle machine the two ratios should nearly agree, and under load the CPU ratio should hold steadier. That is the point of adding it, notably for judging the resampler's new AVX2 dot product against the plain path.